The benchmark for searching every source at once reports only the overall median, the time to the first row, the row count and the latency chain. It says nothing about which source is slow. It also decides a search has started or finished by watching the Start button and the progress bar. That is no longer a reliable sign: the page now offers Cancel while a search runs, and rows can still be landing when the bar fills. The benchmark should use the page's own signals for start and finish, and report each source's own time as the page displays it.

Today BM_AllSearchAtOnce clicks AllSearchStart and treats a still-enabled Start button as proof that the search never began. It then waits until Start is enabled again and the progress bar reads full. The counters are the median total, the median first-row time, the row count, the source count and the latency chain from reportChain. There is no per-source figure, so when the total moves nobody can tell which source moved it.

The page probably now has an AllSearchCancel button that is enabled only while a search runs, and Start may stay clickable or behave differently. That makes Start's state a poor signal. I'll look the button up alongside the others and fail the run if it is missing. Right after the click I check that Cancel is enabled, and if it is not, I skip with an error saying the search did not start. For the end of the search, "Cancel off again and the bar full" is not quite enough. The page may still be filling the model from the last source's rows when the bar hits its maximum. So I also wait for the status bar text, via h.status(), to start with "全部来源搜索完毕", which I take to be the message that counts the listed rows. I drop the check that the bar's maximum is above zero. A search that started and finished with that status is the real condition.

For per-source times I could time each source from outside, for example by hooking the fake sites' request timestamps. But that measures network latency, not what the page spent on the source, and it ignores parsing. The page already shows each source's own time in its AllSearchSources tree, in column 1 as "N 条，M ms". Reading that text measures what the user sees and needs nothing new in the app. A small helper walks the top-level items, matches "(\d+) ms$" against column 1, and keys the value by the source name stored in column 0's Qt::UserRole data. Keying by the display text would be fragile if labels change. Because the regex is anchored at the end, items still showing a pending or error state are simply skipped. One catch is that a source that fails in some iterations gets fewer samples, so its median covers fewer runs. I accept that rather than inventing zeros.

The times gather into a QHash of name to lists across iterations. After the loop each list becomes a counter named "ms_" plus the source key, using the existing median helper. Source names that contain non-ASCII characters go through toStdString as UTF-8. That should be fine for the counter output, but it is worth checking in the reporter. I collect the times only after the wait succeeds, next to the existing model row count, so a timed-out iteration does not add stale text. The header comment needs to describe the new end condition and the new counters.

The includes grow by QRegularExpression and QTreeWidget. AllSearchSources is expected to be a QTreeWidget, not just any item view, because I read it through topLevelItem. If the page uses a plain QTreeView with a model, the findChild fails and the benchmark skips with the existing "no page that searches every source" error. That is the honest outcome.

To check the change, a run against the fake sites should finish all five iterations without the start error. It should produce one ms_ counter per source, each no larger than the whole-search median. The rows counter should match the count in the status message, which confirms the wait no longer ends before the last rows arrive.